In the table-reading test helpers, the declarations of ReadTable and ReadScreen still call their TTableWindow parameter "Form". The rest of the test code is moving to "Window" for the same object. The header should use that name too, so readers see one consistent vocabulary.

This header declares the test-side readers. ReadTable turns a TTableWindow plus the message boxes given into a TTableView. ReadScreen reports whether the window shows what its controls hold. Both name their parameter Form, which is a leftover from older naming. The readers' definitions are being moved to Window, for example ReadCards and ReadSheet now read Window.Panel and Window.ResultSheet. The test steps are switching their local alias from F to Window. A declaration left saying Form would be the odd one out.

Parameter names in a declaration do not affect the signature or any call, so this is purely about readability. Behaviour does not change. The comments above each declaration already say "window", so they need no edit. Differences takes no window and is left alone. Nothing new needs testing beyond the existing suite still compiling and passing. I should still check the matching definitions of ReadTable and ReadScreen so that they use the same name.